While a download runs, every section asks for the download's total progress after each read, and working that out means reading the offsets of all the other sections. With many sections and small reads this costs far more than it should, only to decide whether the resume stub needs rewriting. Sections should check much less often. The stub on disk must still keep up with what has been written, within roughly the configured stub-rewrite interval, so that an interrupted download can still resume close to where it stopped.

Today ReadBody calls UpdateStub(file, false) after every read. UpdateStub first compares download.GetDownloadedSizeInRun() with m_nLastStubWrittenSize plus the UpdateDownloadStubEvery setting, without a lock, and takes m_csStub only when that test passes. The lock-free test keeps the sections from meeting on the mutex. But the total is probably built from every section's offsets, so each read still touches all the other sections' state even though a rewrite is due only once per interval.

My plan is for each section to count the bytes it has written since it last looked, in a new field on ReadLoop. It calls UpdateStub only once that count reaches its own share of the interval: the setting divided by the number of sections, with the divisor kept at one or more. UpdateStub stays the place that decides. Between them the sections hold back less than one interval, so a rewrite comes at most about one extra interval plus a read per section late. I move reading the setting into a small static helper so both places compute it the same way. If the setting is zero, the share is zero, the count is never below it, and every read looks as it does now. A read of zero bytes adds nothing and so does not force a look. The forced rewrite at the end probably goes through UpdateStub(file, true) elsewhere, and I need to check that it does.

The test should run eight sections with a small interval and poll the stub from disk while the download runs. Whenever the stub decodes, the bytes written should stay below what the stub records plus twice the interval plus one transfer buffer per section. A decode that fails during a rewrite is skipped. The test should also check that the stub reached at least one interval mid-run and that the file completes intact.